The public header exports `skip_element` and `element_plain_text`, two vector-based wrappers over the indexed walks. The converters now read tokens through the `_at` forms. The wrappers remain only because the tests call them. They should leave the library API while the tests keep exercising the same walks over whole token lists.

Today the library declares `skip_element` and `element_plain_text` in the header, next to `element_text_only`. In the source they forward to `skip_element_at` and `element_plain_text_at` through an anonymous-namespace `token_at` function whose returned lambda gives a pointer to a token, or null past the end. The converters' `skip` and `plain_text` already go through the `_at` templates. Their comments still name the old functions, so those comments need to say `skip_element_at` and `element_plain_text_at`. I would rather drop the wrappers than keep a second API that only the tests use. The doc comments that describe the walk semantics move onto the `_at` declarations, which become the documented entry points.

`element_text_only` stays vector-based and keeps its definition. I need to check whether it uses `token_at`. If it doesn't, the helper can go from the library. In the test file I rebuild `token_at`, `skip_element` and `element_plain_text` locally with the same signatures, so the existing `SkipCase` tables run unchanged. The test helper has to keep the null-past-the-end bound (`i < tokens.size()`), because that is how the unterminated cases end up in "tei import: unterminated <name>".